The data-driven accessibility test for the list table names each case twice. There is a QTest row tag such as "track filter" or "header click", and a separate state string such as "track" or "sorted by title" that tells the test how to drive the window. The two sets of names do not match. That makes failure output harder to read, and someone adding a case can easily get the two out of step. Each case should be named once, so that the row name a failing test prints is exactly the state it tried to reach.

Right now listIsATableOfTheShownCellsWithACurrentRow_data declares two columns, a QString "state" and a QStringList "files". Each newRow carries a tag plus a state string that reach() understands. The two vocabularies differ in four places: "track filter" maps to "track", "search typed" to "search", "header click" to "sorted by title", and "no rows" to "unused session". The others repeat the same word. The test function fetches state and passes it to reach(), and the QVERIFY2 message prints the state instead of the row tag. So a failure report uses two names for one case, and nothing stops the tag and the state from drifting apart.

The simplest fix is to make the row tag itself the state. I drop the "state" column, keep only "files", and in the test call reach(driver, QTest::currentDataTag()). That value is a const char*, and it converts to the QString parameter. It also serves directly as the QVERIFY2 message. I could instead rename the row tags to match reach()'s current strings, but tags like "track" and "sorted by title" read worse in test output than "track filter" and "header click". So I rename the branches in reach() to the tag names instead. "sort reset", "search reset", "list focused" and "start-up" are already the same in both places.

reach() uses exact string comparisons, so every renamed branch has to match its tag character for character. The compound conditions matter most. "track filter" shares a branch with "sort reset", and "search typed" shares one with "search reset". The inner checks for the reset variants still compare against "sort reset" and "search reset", so they stay correct. Any unknown state still falls through to returning whether it equals "start-up". A typo in a tag would therefore fail loudly through QVERIFY2 rather than quietly doing nothing. I should also check whether any other test in this file calls reach() with the old names "track", "search", "sorted by title" or "unused session", because those calls would now fall into the unknown branch and fail. I'll add a short comment on the remaining column saying that each row is named after the state it reaches.

The expected files per row stay the same. That means all rows for the resets, header click and focus; the track-3 filter; the search-text matches; and an empty list for the unused session. The test still pins down that rowCount matches the shown files in every state, including zero rows. What changes is only that each state is identified by a single name.